The gridlook command-line tool can only describe puzzle files as text or JSON. I want it to also produce a picture of a puzzle, laid out the way the viewer shows it, and saved as a PNG. This lets puzzles be previewed, thumbnailed or compared without opening the desktop viewer. One puzzle should be able to go to a named output file. Several puzzles should be able to go into a directory, one image per file. The existing setting overrides should apply to the pictures too. The exit status and stderr should report a picture that cannot be made or written separately from load failures.

Right now ParseCommandLine knows only Help and Info. Anything else as the first argument is rejected as an unknown command. ApplyValueOption handles the settings overrides such as --ink, and any other option gets "unknown option". The usage and help text list only info, and the exit-status paragraph covers only load outcomes: 0, 3 for refused contents, 4 for unreadable files, 2 for usage errors.

I'm adding a `render` command with two ways to place output. `-o OUT.png` writes one file. `-d DIR` writes one PNG per input, named after the file. Both are value options, so they belong in ApplyValueOption beside the overlay options. I only accept them when the command is Render, so `info -o x` still fails as an unknown option and doesn't silently ignore it. The targets live as two strings on CommandLine.

The cross-checks can't run while options are being read, because `-o` may come before the files. So I run them once after the loop, where the "no file given" check already sits, in a small CheckRenderTarget helper. It enforces exactly one of -o or -d by comparing whether each string is empty. It refuses -o when the file count isn't exactly one, and it refuses --json, which only means something to info. Each case gets a one-line message. The help text gains the two render forms, and the exit-status paragraph gains status 1 for a picture that couldn't be made or written. It now says stderr gives one line per failing file, with the first failure deciding the status.

Outside this file, I need a shared header for the command entry points and failure reporting so info and render print identical stderr lines. I'm moving RunInfo out of main, and main dispatches Render to RunRender. The picture size needs the puzzle's layout extent, which I'm also adding to the JSON output as layoutWidth and layoutHeight. That forces PuzzleJson to take a non-const puzzle.

Tests should cover several cases. `render a -o x.png` and `render a b -d out` parse. Giving both -o and -d, or neither, fails with the "either" message. `render a b -o x.png` fails. `render --json a -d out` fails. `info a -o x` still reports an unknown option. A render-only option that comes before the file is still handled.